The random generator's state sits in a file-local global that is registered as a program variable. It should live with the rest of the run's state, alongside the work buffer, heap and music, so that saving, restoring and resetting a run treat the random sequence the same way as everything else.

Right now `Random`, `SetRandomSeed` and `RandomSeed` work on a namespace-local `random_state`. It is registered through a `ProgramVariables` wrapper from shell/program.h. The DOS heap, the work buffer, the music flags and the player are all moving into one shell state object that `Shell()` returns. Leaving the seed behind would give it a separate lifetime and a separate save path, and a restored run could then diverge. I'll keep the same linear congruential step (multiply by 134775813, add 1) and the same scaling through a 64-bit product shifted right by 32. The state will be read through a reference to `Shell().vars.random_state`, and the include changes from program.h to state.h.

The vars struct in state.h probably needs a `random_state` field that starts at zero, matching today's initial value. It is also worth checking whether anything else used the removed registration. A test should pin the sequence after a given seed, check that `RandomSeed` returns what was set, and confirm that a fresh run starts from zero.